Text boxes come out a different size depending on the export format. PDF and PNG go through Qt, EPS goes through cairo, and for the same family and size the two report different text heights and descents. Qt can even pick another file of the family, with other vertical metrics. The result is that labels and the elements laid out around them shift between formats. A picture should have the same layout in every format. Heights and descents should match exactly across back ends, widths should agree closely, and text height should be about one em for Helvetica-metric faces.

At the moment the Qt canvas takes text height and baseline from QFontMetricsF ascent plus descent. The cairo canvas takes them from cairo_font_extents on its own surface, possibly hinted. These are two font stacks. Qt may resolve a family to a different face than fontconfig and cairo do, and the two disagree on vertical metrics. So textSize, drawText and fontDescent all vary by format. The existing pixel test only bounds the height loosely, between 0.95 and 1.5 of the size, which hides the disagreement.

I want one source of vertical metrics that every canvas uses. I'll add a lineMetrics(family) helper in the font choice code. It asks cairo once per family for ascent and descent as fractions of the size, measuring at size 1000 on a throwaway 1×1 image surface, which avoids hinting at small sizes. Results are cached behind a mutex. If cairo fails or reports nonsense, the helper falls back to 0.75/0.25. Both canvases then multiply these fractions by resolvedFontSize and use the result for box height, line spacing, baseline and descent. The Qt canvas caches the values next to the font in useFont, because one font point equals one view unit there. I am keeping widths from each toolkit's own advances, since both are unhinted outlines and close enough, and only vertical metrics differ systematically.

For the tests, I'll tighten the existing height check to about one em within 5%, which is the ascender plus descender of a Helvetica-metric face. I'll also add a test that renders the same multi-line string ("Ag 1.5\nx") through Qt and cairo for several families, including the empty system name. It should require exactly equal heights and descents, and widths within 2%.